Most rows on a screen are the same as the row above, but the PNG writer still measures a match for every stretch of every such row, which costs time on each frame. Repeated rows should be written straight away as copies from one row up. Any output must still decode to exactly the picture given. That has to hold when the image is first written and again after changes that make rows stop or start matching the row above.

Today `FixedDeflate::Band` walks the band byte by byte. At each point it checks whether the next three bytes repeat the byte before or the three one row up, then measures the longer match. The encoder only looks at rows whose span changed, or all rows on a repack, and skips the rest. For each row it touches, it keeps `row_sums_` by comparing the row with the one above. I want `Band` to receive a per-row `same` flag. When a row is the one above again, `Band` should write the rest of that row, and every following row that is also the same, as copies at distance `up` without measuring. This uses the row knowledge the encoder already has, rather than speeding up the matcher. The flag has to be recomputed when either the row or the row above changes. So a row that was not repacked still needs its flag refreshed when its neighbour above was repacked.

The awkward case is splitting a long copy into lengths of at most `kMaxMatch`. The remainder must never be 1 or 2 bytes, because no copy can say that. So when the leftover after a full-length copy would be under 3, that copy has to be shortened. Copies also should not start in a band's first row, and not when fewer than 3 bytes of the row are left.

The tests should pin these cases down:
- A 192-wide one-bit image gives rows of 25 bytes. Its repeated rows within a band come to 775 bytes: three maximal copies and one byte over.
- In the changes series, removing dots makes lower rows match again, and restoring the dots breaks the match again.
- A band's first row is made unlike the row above, so its flag flips at a band edge (probably row 64).